History entries can be changed in place by any code that holds one, so a change can skip the save and be lost without any error being reported. Entries should be read-only outside the history store, and the favourite hotkey bindings should work with these read-only entries.

Today FavoriteHotkeys::setup_favorite_hotkeys takes a vector of shared pointers to mutable ClipItem. It stores the bound entries in a map of the same type and hands them back through entry_for and bindings. The store is about to make ClipItemPtr a shared_ptr to const ClipItem, so that every change goes through a store operation that saves. The hotkey code only reads is_text(), is_favorite and favorite_hotkey, so it has no need for mutable access. I am switching the parameter, the loop variable, the map, entry_for and bindings to std::shared_ptr<const ClipItem>. I could leave the header untouched and keep mutable pointers, but then the store's items() could not be passed in without casting away const.

Callers that reached into a bound entry to change it will need a look, because they must now go through the store. Test helpers that build entries and then set fields keep returning std::shared_ptr<ClipItem>. The hotkey test vector becomes const-element. A test should still pin down that only favourite texts with a non-empty combination are bound, up to MAX_BINDINGS.